The sound engine's platform layer carries leftovers from a Windows-style audio API. It keeps a playback device object alive from start-up to shutdown, yet nothing is ever played. Capture calls return signed platform status codes, the capture format is spelled out as a wave-format record, and ring regions are raw pointer/length pairs. Simplify the engine's state and its device interfaces so they say only what the engine really needs. Behaviour and user-visible messages stay as they are.

Right now SoundEngine owns a playback_device that the constructor opens through AudioSystem. It is held until destruction and never used. All it does is tell the engine whether an output device exists, which decides whether the "Failed to Create Sound OBject" message appears. I want the constructor to ask AudioSystem whether an output device exists and drop the member. The constructor comment should then describe looking for a device, not opening one, with the same message text. The `recording` field is a uint8_t compared against 0 everywhere, so it becomes a plain bool and IsRecording returns it directly. CaptureState::ring_bytes is only ever set to kRingBytes inside CreateCaptureBuffer, so CopyRegion can wrap read_cursor modulo the constant and the field can go. Once it is gone, a wrap by zero can no longer happen if the cursor is advanced before a buffer was created.

The capture interface changes along with this. Start and Stop return nothing, and a failed start shows up as an empty ReadPosition. Lock returns an optional pair of spans instead of filling out-parameters. The wave-format struct becomes a sample rate, and the Qt device fixes UInt8 mono. CreateCaptureBuffer as an engine function, with its out-parameter, collapses into a small helper inside the recording code. PollCapture's int result probably needs a proper result type. Callers of IsRecording, the constructor, and the test fakes all need a look. Tests should pin the wrap of a range past the ring's end into two regions, and the rejection of an offset or length outside the ring. They should also check that the constructor's message still appears when there is no output device or no audio system, and that the recording state shows correctly through IsRecording.